Explicit outputs are routed by name today: anything whose path starts with /dev is written in place, even a regular file or a link there. Where the output should go ought to depend on what the path actually leads to. A link should be followed only where the kernel would follow it in a sticky world-writable directory. A P.old left by a run killed midway, which is just a second name of P, should be cleared with a notice rather than blocking every later run. Two runs must not work on the same file at once, and a program-directory run must not overwrite an unrelated file that has the output's name.

Right now resolveOutput checks underDev on the path as given. It then checks the kind of the unresolved path, and only after that resolves links, checking underDev again on the result. So a regular file under /dev, or a link whose target lies under /dev, takes the direct route. In that direct case the unresolved path is returned, not the target. I want to resolve links first and decide only on the kind of what the link leads to. A device, a fifo or another special kind is written where it is. A regular file, or a missing one, gets a new file that takes its name. That drops underDev entirely, and the kDirect comment no longer mentions /dev. Links should be followed only under the same rule as the kernel's protection for sticky world-writable directories, failing with RefusedLink otherwise. Where that refusal is raised, probably in resolveLinks, still needs a look.

In the program directory, an existing P.old fails with 58 today. But if a run dies between keeping the original and naming the output, P.old is simply a second name of P. I'll add removeStaleOld, which removes P.old only when it identifies as the same file as P, checks that it is really gone, and tells `messages`. The placement check calls it before throwing. The same check also refuses when an output-named file exists that is not P. That is recorded as replacesOutput, so only P itself or an explicit output is ever replaced.

Placement also takes lockForRun(P) and keeps it in a shared_ptr in the result, unless inputLocked says the caller already holds it. Tests should pin down several cases. A regular file under /dev, or reached through a link, gets kNewFile. A fifo reached through a link is direct at its resolved path. A hard-linked P.old is removed with the notice, while a distinct P.old still fails with 58. A foreign file with the output's name fails. A second run on the same P is kept off by the lock.